When the radio console runs with windows and an MQTT broker link, the link gets its events by sitting between the console and the window front end. It installs itself as the console's operator and copies every message, notice and alarm to a silent headless face. Broker publishing therefore depends on which face is the operator, and the windowed and headless setups take two different construction paths. I want the broker link to publish whatever the console itself publishes, without taking over the operator slot. Remote commands should still run through a headless face in both modes.

RadioLink has two constructors today. The headless one takes the HeadlessFrontEnd that is already the console's operator and connects its eventEmitted signal to RadioBridge::publishEvent. The windowed one builds a silent HeadlessFrontEnd and a private Tee that forwards each OperatorInterface call to both the window face and the silent face. It then calls console.setOperator on the Tee, so the link quietly replaces whatever operator the windows set. Events reach the broker only because the link owns the operator, which is fragile. If anyone later calls setOperator, broker publishing stops without any warning.

The console now relays its alarms through its own operator relay and emits Console::published with a ConsoleEvent for every message, notice and alarm. It does this whether or not an operator is set. That lets me drop the Tee entirely and subscribe the bridge to Console::published, turning each event into JSON with toJson before calling publishEvent. HeadlessFrontEnd no longer implements OperatorInterface, so the old headless path through eventEmitted would no longer carry operator calls anyway.

I fold the two constructors into one that takes a nullable HeadlessFrontEnd pointer. When it is null, I create the silent face and use it only so the bridge can dispatch remote commands. When it is non-null, that face dispatches commands. I considered keeping two overloads, but they would differ only in where the command face comes from, so a pointer keeps it simple. The header comment changes to say the link publishes Console::published and uses a face for commands, with the standard-output face also writing the link's own "broker" events when headless. Callers of the old constructors need updating, and the windowed caller must keep its own setOperator call, since the link no longer makes one.

One point needs a look. The old headless wiring also forwarded whatever else the stdout face emitted through eventEmitted, and that path is now gone, so I should check that monitor rows and command changes now come through published. A test should build a RadioLink with a null face and a fake client, then trigger showMessage and an emergency on the console. It should check that the bridge publishes the matching JSON, and that the console's operator is left untouched.